Two link tests on the held clock each build their own copy of the same fake station: the link set to write without a connection, a simulator-backed answerer, one-at-a-time work timing, lost answers after the connection is reopened, a run loop that steps the clock, and a timeline printed when a row fails. The two controller tests that cancel a write, then poll, then check the wait window repeat the same setup too. Keeping the copies in step is error-prone. I want one shared held-clock station and one shared cancel-then-poll setup, with every row's expectations unchanged.

The WAN statistics test keeps its whole station inside Lapse. It owns the program folder, the SERIALPORTS link (put on holdClock with writing without a connection allowed), the sender ident, the simulator's ordinary and status state, an epoch that goes up on reopenedWithoutConnection, and a list of Work entries made in written(). Each entry records its owner and request id from the queue and ends at max(now, busyUntil) plus the work time. answerDue() answers in order, drops answers whose epoch is stale, and feeds the rest back through slot_insertInBuf. runUntil() steps the clock by at most StepMs, stopping at work ends, the queue's wakeAt and the guard ends. HeldStation in the held-operation test has nearly the same code. Its runUntil also calls QCoreApplication::processEvents, so the shared loop has to settle that difference. The rows of both tests must still pass.

The duplication is the only problem. Nothing is broken yet, but a fix to stepping or answer ordering now has to be made twice. So I am moving the common station into a heldclock::Station base in a shared fixture header. It takes the interval, owns link, now, works, the timeline and its print-on-failure destructor, and exposes note(), later() and runUntil(). The base could be a plain helper object held as a member, but these tests reach now, link, works and note() everywhere. Making them subclasses keeps those names and keeps the rows as they are.

The tests differ in three places, so those become virtual hooks. workFor(frame) gives the work time: Lapse takes it from SimWorkTimes, falling back to WorkMs, and HeldStation returns its fixed workMs. answerTo(w) builds the answer. By default it is the simulator's answer. Lapse overrides it to return StationSim::exceptionAnswer with RefusalError when the parameter is refused, and notes this on the timeline. nextStop() lets a subclass add a time the clock must stop at, with -1 meaning none. Lapse uses it to prune and report guardEnds, which replaces the guard handling now written inline in its runUntil.

One edge case needs care. Lapse now decides refusal when the frame is answered, not when it is written, because Work no longer carries a refused flag. The new refuses(w) looks the name up in the refused set each time it is called, and judge() uses the same check. That matches the old behaviour only if rows fill refused before anything is written. I believe they do, but I will check each row. Lapse's own WriteInConsole, guard and lost-station hooks stay in its constructor, as do settled() and the judging of the watched operation. StationByte now comes from heldclock, and StationType, StepMs and the direct simulator includes other than sim_worktimes.h leave this file.

The same kind of copy sits in the controller tests. tst_commandends and tst_readends both hold the clock, send a parameter write, send it on with writeByTimer, advance 100 ms, end the ConfigWrite, queue a status poll, check that a 0x47 frame is in flight, and compute the expected hold as 4*wait + LingerMarginMs + 4*wait - 100. A heldbehind fixture gives them cancelWriteThenPoll, pollInFlight and heldAtMost(wait). The helper cannot use QVERIFY inside itself, so the callers check that the returned wait is positive and that pollInFlight returns true.

For testing, the existing rows are the measure: every row in both held-clock tests and both heldBehindAnotherRequest tests must pass with the same numbers. In particular, the expected hold must still equal the old formula, lost answers after a reopen must still show "old connection" behaviour, and a failing row must still print its timeline.